Each window currently rebuilds its own setting-key strings and calls separate helpers to check a stored opacity or position, so defaults and allowed ranges are scattered across files. Each setting should be declared once, with its name, default and range together, so every window reads and validates it the same way.

Today ModAlpha provides validOpacity and storedOpacity. They take a raw string, or a key passed through Settings::get, and accept only a whole number from minimum to 100. Anything else falls back to defaultValue. Callers like Perdidos pass the key name, the default of 100 and kMinOpacity each time, and WindowPlace takes key strings the same way. I want the range check to live in the settings layer as a typed key. That way a window declares its opacity key once, for example as a constexpr next to its other settings.

So ModAlpha stops reading settings itself. The header gains a constexpr opacityKey that builds a Settings::IntKey with default 100, bounds minimum to 100, and kMinOpacity as the default minimum. The implementation file no longer needs Settings.h, and both helpers go away, so every caller still using them must move over. WindowPlace and Perdidos probably still need a look for this. A test should check that out-of-range text, non-numeric text and blank text all read as 100, and that padded whitespace is probably still accepted.